Pan-sharpening can now take inputs that an outside library reads. Today such a run says nothing about which library reads a file. Worse, a block the library cannot decode quietly passes as cells without data. The user should be told which inputs are read through an outside library. A damaged input should end the run with a clear failure instead of producing a silently wrong image.

In OpenInputs, once the colour bands are checked, the run goes straight on to geometry and the output grid. Nothing tells the caller that an input went to a reader of last resort. The dataset wrapper now exposes GetReaderName, which is empty for our own formats. So I loop over FHiRes and FColor, and for each one with a reader name I send a notice through FOnNotice. The notice is the input's file name, the shared kJobReadThrough text and the reader. The command-line notice handler picks it out by that text and prints it as it is, without the band-choice hint.

For read failures, a per-cell read from an outside library that cannot decode a block probably returns no data, and the run treats it as empty cells. In ProcessLines, after each line is stored and released, I check GetReadFailure on both inputs and call Fail with the first non-empty text, then return. Checking once per line on the main datasets is enough: the comment says the worker lines fall back to these datasets and meet the failure there. So a failure on any line is caught by the check that follows that line. A test should feed a file with an undecodable block and expect the run to fail with that text. It should also expect one notice per input read through a library.